A backup that is cut off, because the program is killed or the machine loses power, leaves its half-written ".partial" file beside the target, and nothing ever removes it. The next start should clear such leftovers. Failure messages also need work. A failed copy step can report SQLite's "not an error" instead of the real cause. A disk that runs out of room gets SQLite's generic wording instead of the program's own disk-full message naming the target. Users should see the real reason a backup failed, and no stray files should pile up.

Today `BackupCopy::start` picks a name with `DurableFile::temporaryBeside(target, "partial")` and lets SQLite create the file, opening it with `SQLITE_OPEN_CREATE`. Cleanup happens only in `abandon()`, which removes the temporary and its side files when the run did not finish. That covers failures and an orderly destruction. If the process dies part way, nobody is left to run `abandon`, and the file stays beside the target forever. No later run knows it was ours.

I want the next start to remove it, so the temporary must be recorded somewhere the startup sweep looks. The restore path can claim its temporaries with `LockedTemporary::createBeside`, because they sit beside the user database. A backup target can sit elsewhere, in the backup folder or wherever the user points it. So I create it through `LeftoverSweep::createTemporary`, which both claims the file and notes it in the user data folder. I take that folder from the source database's own location and build an `AppPaths` from it. Since the file now exists before SQLite sees it, I open it with `SQLITE_OPEN_READWRITE` alone. If the claim cannot be made, `start` returns that status before anything is opened.

Releasing the claim needs care about order. The record should be dropped and the lock released only once SQLite has closed its handle on the file; the header of `LockedTemporary` explains why. So a new `letGo()` forgets the record and releases the claim, and it runs in two places. In `finish` it runs after the close, the sync and the rename to the target. In `abandon` it runs after the backup object and the connection are shut. `abandon` should also remove the file only while the claim is still held. If the claim never succeeded, there is no file of ours to delete, and after a successful run the name no longer points at a temporary.

On messages, `errorOf` currently trusts `sqlite3_errmsg` whenever a connection exists. But a failed `sqlite3_backup_step` does not set the destination connection's error, so the user reads "not an error". I only use the connection's message when its primary error code, masked with `0xff`, matches the code I am reporting, and otherwise I fall back to `sqlite3_errstr(code)`. When `sqlite3_backup_init` fails, I report `sqlite3_errcode` of the destination instead of a fixed `SQLITE_ERROR`.

A full disk arrives as `SQLITE_FULL`, possibly as an extended code, so I compare the masked code. In that case I use `DurableFile::diskFullText(m_target)` so the message matches the program's other disk-full wording and names where the copy was going. Both cases go through a new `failAt(int)` that picks the text and hands it to `fail`. The header gains `failAt`, `letGo`, an `AppPaths` member, and a `LockedTemporary` in place of the path string, and its comment should mention the startup removal.

Tests should pin down several things:
- a run cut off after its first step, with its record left in place, leaves a temporary that the next start removes;
- a successful run leaves no record and no temporary, only the target;
- a failed or abandoned run leaves no file and no record;
- a step failure yields a real message, never "not an error";
- a full disk yields the disk-full text for the target.

The `LeftoverSweep` side, and whether it handles side files of the temporary, still needs a look.